When a phrase with полтора or полтораста is declined, the noun after it stays as typed (месяца, рублей), so oblique cases come out wrong: «полутора месяца» instead of «полутора месяцев». The noun should take the plural of the requested case, as it does after any number. Separately, a decimal count should put the noun and the words before it in the genitive singular, whatever the plural class.

Today agree_counted_noun starts from a nominative singular noun. After полтора or полтораста, the user types the form the nominative already asks for: the genitive singular (месяца, тысячи) or the genitive plural (рублей). Nothing maps that form back to the noun, so cases 2, 3, 5 and 6 probably leave it undeclined. I am adding counted_noun_in_oblique_case to the header. It tries the known ending swaps (а→"", я→ь, ов→"", дня/дней→день and others), keeps only guesses of at least 3 letters that decline_word knows as a noun (gender 1 to 3), and confirms each guess by declining it back to the typed form. The check can go through decline_word's genitive or through agree_counted_noun in class 2, case 1. Only a confirmed guess is put through agree_counted_noun with class 2 and the requested case. Anything else falls back to ordinary declension of the typed word, so unknown words are never mangled.

Also, fraction now returns the genitive singular for every class. Before, it took the genitive of the plural base, including the -нт→-нты special case in noun_base. That special case and noun_base's fraction parameter go away, so the header comment changes too. Tests should pin полутора месяцев, полутораста рублям, полутора тысяч, полутора дней, a word that leads back to no noun (declined as typed), and «2,5 календарного дня».